The tempo-synced envelope and XY times sit in the same header as the LFO, ribbon-spring and gater tables, which muddles where each lives. They should move into their own home. The plugin's XY code must keep building and behaving the same, including how per-pad MIDI changes are reported.

The plugin file includes the old tempo-tables header, probably for TEMPO_SYNC_TIME, which is used for synced XY replay timing. Once that array moves out to a header dedicated to envelope and XY sync times, the include has to follow it; the LFO, spring and gater tables stay where they are. In the same pass, the per-pad xyMidiChanged flag is probably changing from an atomic bool to an integer atomic in the class header, which I still need to look at. The likely reason is so it can hold more than on or off. Two places here depend on it being a bool. getXYMidiChange does exchange(false), and resetXY assigns it inside a chained bool assignment.

I'll make getXYMidiChange exchange with 0 and return whether the old value was non-zero, so callers still get a plain bool and any non-zero value counts as "changed". In resetXY I'll split the chain: xyXChanged and xyYChanged stay bool and are set to false, and xyMidiChanged is cleared to 0 on its own line. Keeping it chained would mix an integer into a bool assignment and hide the type difference. Any writers that store into xyMidiChanged elsewhere still need a look, to confirm they store non-zero values. A test should check three things: a stored non-zero value reads true exactly once and then false, resetXY clears all three flags, and synced XY times are unchanged.